Building the approval preview for a file edit copies the old and new texts several times over. Those texts can be megabytes, so this wastes memory and time. Each text should be copied only once, into the widget's data, and the preview must look exactly as it does now.

Right now EditFileRenderer::get_approval_widget pulls old_string and new_string out of the args through text_arg, which returns a std::string by value, so each text is copied once there. Then bounded_diff works on them, and the strings are moved into the Value built from an initializer list. Initializer-list construction can't move from its elements, so I expect the strings get copied again at that point. With texts that may be megabytes, that's at least two full copies per text just to show an approval preview.

My plan is to read the texts in place. text_arg_form gives a fallback form and text_arg_ref returns a const reference, either to the string already stored in args or to that fallback. I'll build data with Value::object() and assign each key on its own, so each text is copied exactly once into the result. I still need to check how these helpers deal with an argument that is missing or not a string, and whether the fallback is small so keeping it alive is cheap. A test should check that the data's old_string, new_string, diff_lines and the counts come out the same as before, for both string arguments and arguments in other forms.